The installed package ships only the GUI monitor. Test rigs often have no display server and sometimes lack the GUI libraries entirely, so there is no way to record sensor data there. We want a second, command-line recorder installed next to the monitor. It should have its own man page. It must run and link without any GUI, X11, GL or other graphical libraries. It should answer --version and --help and reject invalid range choices with a clear message and a distinct exit status. The install tests should guard all of this, so a later change cannot quietly drag the GUI stack back in.

The install test suite currently checks that the expected files land under the prefix, that the monitor's shared libraries resolve, and how the monitor behaves on the command line without a display. Right now the expected layout lists only one binary, bin/skarvel-monitor, and only its man page. The librariesResolve test runs ldd on the monitor and requires libQt6Widgets, which is correct for a GUI program. Nothing in the suite knows about a headless recorder yet.

The recorder is meant for machines without a display, so the property that matters most is what it links against. I'll add a test that runs ldd on bin/skarvel-record. It should require exit code 0, no "not found" entries, and libQt6Core present. It should also require that none of libQt6Gui, libQt6Widgets, libX11, libxcb, libGL, libEGL, hidapi or fftw show up. Matching substrings in the ldd output is crude, but these names are distinctive enough. Including the library name in the failure message shows which one leaked in. Forbidding hidapi and fftw reflects my expectation that the recorder talks to the device another way and does no spectral work. If the recorder's build target needs one of them after all, that list and the build files have to agree. Running ldd on the installed binary checks the real install, not the build tree.

For the command line I could widen the existing commandLine data table with a program column. I'd rather keep a parallel recorderCommandLine_data / recorderCommandLine pair. The monitor rows stay as they are. Each failure names the right binary, and the recorder path is built from m_usr the same way the layout test builds its paths. The checking body is the same: compare the exit code, then match stdout and stderr against regexes with DotMatchesEverythingOption. I also run the recorder under withoutDisplay(), so it can't accidentally rely on a display.

The rows should pin down the recorder's public contract. --version must print exactly "skarvel-record" plus SKARVEL_VERSION and a newline, with empty stderr. --help must exit 0 and contain the exit-status sentence "0 recorded, 2 bad options" and the --accel-range option. For an invalid choice I pass --gyro-range 3 with an output file. I expect exit code 2, empty stdout, and a stderr line naming the option and the bad value, then listing the allowed values 125, 245, 500, 1000, 2000. Including a file argument makes sure the error comes from validating the range, not from a missing positional argument. The period in that message must be escaped in the regex.

The layout test needs both bin/skarvel-record and share/man/man1/skarvel-record.1.gz added to its expected list. The new slots need declaring in the private slots section next to their monitor counterparts.

Outside this file there's real work that still needs a look. I need a recorder executable linked only against Qt Core, install rules for it and a gzipped man page, and its option parsing with the exact messages above. The Debian packaging test probably also has to account for the new files. The man page and help text should stay consistent.